The viewer's three panes (thumbnails, picture, info) no longer live in their own top-level windows. They are now layers inside one viewer window. The context menu still opens its dialogs on the pane itself: print, save picture, the folder browser for copy/move, the delete question, and the notice after a file operation. A layer is not a window, so these dialogs have nothing proper to be transient for. They can fall behind the viewer or fail to attach at all. Every context-menu dialog should stay above the viewer's single window.

Today every dialog in the context menu takes `pane_->window()` (or, for the report, `busyPane_->window()`) as its parent. This covers `PrintPage`, `SavePicture` (both the file chooser and the failure notice), `CopyOrMoveSelected`, `DeleteSelected`, and the report in `OnOperationFinished`. That worked while `CPaneDlg::window()` returned a `GtkWindow*` for a top-level pane. With the panes turned into layers made by `CreateLayer(host, rect)`, `window()` now returns a `GtkWidget*`: a child of the viewer window. `webkit_print_operation_run_dialog` needs a `GtkWindow*`. So do the chooser, the message box and `BrowseForFolder`, which were all called with a `GtkWindow*`. The old calls would no longer type-check. Even if forced through, a dialog cannot be transient for a child widget.

Casting `GTK_WINDOW(window())` at each call site would be wrong, because the layer is not a window. Calling `gtk_widget_get_toplevel` in each place would work but repeats the lookup. The pane already knows its host, so I give it one accessor, `dialogParent()`, built on `HostOf(window_)`. The context menu asks for that instead. I also considered the toolbar's `GetDialogParent()`, which now likewise returns the viewer window. It cancels an open folder tree as a side effect, though, and the context menu has no reason to trigger that. The per-pane accessor stays local to the pane.

Edge cases: the `pane_ == nullptr` guards stay as they are. In `OnOperationFinished`, `busyPane_` may be null and the notice still gets `nullptr`. If a pane's layer has been destroyed, `window_` is null. I still need to check what `HostOf` returns for a null widget. It probably returns null, which gives an unparented dialog rather than a crash. The toolbar, the pane header and the pane source already move to layers alongside this. Other users of `pane_->window()` as a `GtkWindow*` still need a search, for example anything passing it to `WindowIdOf` or to dialogs outside this file.

A test should pin down a few things. For each context-menu action on each pane, the dialog's transient parent is the viewer's single window and not a layer. The operation report with no busy pane opens without a parent. With the folder tree open, a context-menu dialog does not close the tree, since this path does not run through the toolbar.